The binary property-list code repeats the same low-level pieces in several files: the 2001 date epoch and the year 1 to 9999 date bounds, a big-endian integer reader, and the check that a binary trailer is sound. The copies have already drifted. For example, the quick array-count path tests the offset-table position and the top index differently from the full reader. Everything that reads or writes binary lists should share one definition of these pieces, so that all paths accept and reject the same files and keep the same date range.

Today four places parse the 32-byte trailer by hand. Each reads the offset size from byte 6 and the count, top and table offset as 8-byte big-endian values, and all but binaryPropertyListArrayCount read the ref size from byte 7. They are the BinaryReader constructor, checkBinaryStructure, binaryPropertyListArrayCount and appendToBinaryPropertyListArray. The bounds they test are not the same. BinaryReader and checkBinaryStructure require both sizes in 1..8, a nonzero count, top below count, a table offset from 8 up to the data end, and a count that fits before the trailer. binaryPropertyListArrayCount ignores refSize and the count bound. It compares the table offset strictly against size minus 32, and it only checks that top fits in the table. Besides this, the epoch constant and readBigEndian are declared separately in three files, and the range constants in two.

I want one shared header with the constants (kEpochMSecs, kEarliestMSecs, kLatestMSecs), readBigEndian, and a soundTrailer function. That function takes a pointer to the trailer and the total length and returns an optional Trailer. Each caller then maps "no trailer" onto its own failure. checkBinaryStructure keeps its "its trailer is damaged or it is truncated" message. BinaryReader leaves m_sound false, and the others return nullopt. I could instead have each file keep its own check and only share the constants. But that keeps the drift, and drift is the real problem. The writer-specific rules in appendToBinaryPropertyListArray stay local, after the shared check. Those rules are that top must be count minus 1 and that the offset table must sit exactly before the trailer with no remainder. They describe how this writer lays out a list, not what makes a trailer sound.

In BinaryReader the constructor gets simpler. If the data is shorter than 8 + 32, or the trailer is unsound, it returns early. m_sound stays false and the fields keep their defaults, where before they were filled in even when unsound. This should not matter, because the reader presumably gates on m_sound. Still, I should check that nothing reads m_count or m_tableOffset before that gate. m_keys is now assigned without a condition, since that point is only reached when the trailer is sound.

The behavioural edge is binaryPropertyListArrayCount. Going through the shared check, it now also rejects bad ref sizes and counts that overflow the table. It accepts a table offset equal to the data end only if the shared function allows it. That should bring it in line with the full reader. I also need to confirm that the caller has already ensured the file is at least 40 bytes long before it subtracts 32 and reads the trailer. The date arithmetic in the records encoder only changes its constant's name. The writer and the libplist bridge do the same, so the values stay identical.

While I am in the records file, value() and contains() each repeat the same cursor setup and key scan. I will add dictCursor, which positions a Cursor past the tag, and findValue, which returns an optional Cursor at the matching value. toMap, value and contains then share these. Two cases still return nothing: a key unknown to the store's keyNumbers, and a key the store knows but this record lacks.

Tests should pin down consistent acceptance across the paths. For each trailer field pushed out of bounds, all four paths should reject the file: offset size 0 or 9, ref size 0, count 0, top equal to count, a table offset below 8 or past the data end, and a count too large for the table. A valid list should still give the same array count and still take appends. Dates at 0001-01-01 and 9999-12-31T23:59:59.999Z should round-trip through both the reader and the writer. For records, contains and value should be checked for a present key, a key absent everywhere, and a key present only in other records.